The mapping fuzzer only checks that the reply mappings do not crash, hang or read out of bounds, and that a scoreboard maps the same event by event as it does in one parse. It never checks the texts the mappings produce. The unit test already requires each text to stay within its kind's length cap and to have no more than thirty combining marks in a row. Hostile input should be held to the same bound, and the fuzzer should flag any reply that breaks it.

Today the fuzz entry point sends the body through parseScoreboard for every league of every sport, then through parseSummary, parseTopScorers and parseTeams. It casts each result to void. The only check on mapped content is checkSlicedAgainstWhole. So a mapping that lets an overlong name through, or a stack of combining marks, passes the fuzzer. The unit test for text bounds catches this only on recorded replies and a few hostile ones it builds by hand.

That unit test has its own machinery for walking mapped values: a local MappedText struct, collect over QJsonValue, collectAll, and collectLeaders. I don't want to copy that into the fuzzer. Instead I'll move the text gathering into a shared header, MappedTexts.h, under a mappedtexts namespace. It will have overloads of collect for game lists, GameDetail, top scorers and teams, plus an allBounded predicate. The unit test then shrinks to calling collect with the whole value, and both tools read texts the same way. Putting this in one place matters most for GameDetail and top scorers, where the leaders and the optional headshot URL are easy to miss.

In the fuzzer, a small checkBounded template takes a ServiceResult. If it is not ok, it returns, since a rejected reply has no texts to bound. Otherwise it collects the value's texts and traps if any is unbounded. All four mapping calls go through it, and the header comment states the new fault. I still need to confirm the shared collect covers every field the old unit-test code gathered, so the recorded-reply test keeps asserting the same texts.